The console's network tests each carry their own copy of the same machinery. There is a fake game peer that connects to the console's port and speaks the framed integer protocol, and there is a hand-written loop that polls with a sleep until a condition holds or a deadline passes. The deadlines disagree: two seconds in one place, three in another, ten in a third, and a fixed count of rounds in yet another. Fixing one of these helpers means finding every copy. I want one shared test-support peer and one shared wait helper, used the same way by every console test.

In the GameLink test file, `pollFor` builds a two-second deadline and loops over `link.poll`. It scans the events after each pass and sleeps 2 ms between passes. The flood case has its own ten-second loop. `has` is a plain loop. The peer is `ConsolePeer`, which connects in its constructor and has an optional buffer-size argument. Callers wrap payloads by hand with `sendBytes(frame(ints(...)))`. The Operator and WebConsole tests each define an identical `pumpUntil` with a three-second deadline. The SoloOperator test counts 400 rounds of `readPayload(5)`. It is the same idea written four ways.

The fix is a shared wait helper and a shared raw peer under a support directory. The wait helper takes a predicate and an optional timeout, and presumably returns whether the predicate became true. Both `pumpUntil` and the WebConsole check use that return value. I'm making `pollFor` a lambda over `waitUntil` that polls and then checks `has`. The flood loop becomes the same helper with an explicit ten-second timeout. The lambda adds each poll's event count to `moves`, keeps the largest count in `largestPoll`, and returns `moves >= 100000`.

A few ways of doing it are tempting but wrong. I could keep `ConsolePeer` and only pull out the wait loop, but its constructor hard-wires the port. A named `RawPeer::connectTo(Protocol::Port)`, with an optional buffer size as in `connectTo(Protocol::Port, 4096)`, makes the target explicit. I'm also giving the peer `sendFrame(payload)` and a raw `send(bytes)`, so each call states whether framing happens. That matters in the test that sends an unframed `ints({-1})` to provoke a drop whose message text contains "4294967295". That call must become `send`, not `sendFrame`. The flood stays prebuilt with `RawPeer::frame` and goes out through `send` from a second thread, because framing every message on its own would change what is being tested.

I also need to watch the timing. `pumpUntil` used three seconds, so its new default comes from the helper, and I should check that the default is long enough for the Operator tests. `nextMessage` passes two seconds explicitly, which keeps its documented limit. It now reads with a zero-millisecond timeout and lets the helper do the waiting, where before it read with 5 ms per round. `readPayload` now takes a `std::chrono` duration instead of a bare integer, so the WebConsole refusal check becomes `milliseconds(50)`. In `pollFor`, `events` accumulates across polls, as the old code also did, so the returned vector still holds everything seen. `has` moves above `pollFor` and uses `std::any_of`, which needs `<algorithm>`; I still need to check whether that include is already present. A peer returned by value from `connectTo` must be movable, and `make_unique<RawPeer>(RawPeer::connectTo(...))` depends on that too.

Other changes come with this. The Operator, WebConsole and SoloOperator tests all switch includes and names. WebConsole drops its private `pumpUntil`. The `Operator` test's `pumpUntil` becomes a template over the predicate instead of taking `std::function`. The old `ConsolePeer` header should go once nothing includes it, and the test build must see the support directory. The closing namespace brace gets a comment.

There is no change in behaviour to test; the existing assertions are the checks. The framed messages must still read back byte-for-byte, and `closed()` must still report drops and refusals. The flood must still deliver exactly 100000 moves, with no poll exceeding `readBudget / 8 + 512` events. The partial-send test must still see 40000 ordered payloads through a 4096-byte buffer. If any of these flake, the cause is probably the new timeouts rather than the link itself.